The test sources are not laid out consistently. Some short loop and `if` bodies sit on the same line as their header, one-line helper functions are written inline, a test file includes a secondary header before the header it tests, and long parameter lists for the parameterised suites are wrapped in several different styles. Running the project's formatter over the tests should leave them untouched, and they should read the same way everywhere. No test may change what it checks, its name, or its parameters. Otherwise every later edit picks up unrelated formatting noise in review.

This file holds the command-line tests. Its fixture writes a config whose `[Ports]` section maps COM1 through COM20, starts `SimulatorCore` instances with an optional `adjust` callback, and runs the tool. It has two parameterised suites: `CtlCommand` checks stdout and the frames each command produces, and `CtlUsage` checks that malformed argument lists exit with status two without touching a port. The logic is fine. The layout is what needs fixing. The `for` loop that writes the port lines, the `if (adjust) adjust(options);` guard and the frame-collecting loop in `AnswersOnStdout` each put the body on the header line. The `GetAll` case is broken across lines differently from its siblings. The long `Malformed` vector list is packed in a way the formatter would not produce.

The cause is simply that no one formatting style has been applied across the tests. Files were written by hand in slightly different styles, so reformatting touches many lines at once. The fix is to run the formatter over every test file, not just this one, and accept its output. The simulator tests, the frame tests, the billiard tests and the port-helper class all have parts of the same pattern: one-line `framed` and `secondsSince` helpers, single-line loop bodies, and hand-aligned `testing::Values` lists. They need the same treatment so the whole tree is consistent.

I could hand-edit only the lines that bother me. I'm not doing that. Manual tweaks drift again the next time someone saves a file with the formatter enabled. The goal is a tree the tool leaves alone, so I take its output wholesale, including choices I might not make myself. Examples are where it repacks several `std::vector<std::string>{...}` entries onto one line, and where it moves the `SimulatorCore.h` include ahead of `RawPort.h` in the simulator test. That include order matches the convention of putting the header under test first, which also helps confirm that header compiles on its own.

There are edge cases to watch. Reflowing a `testing::Values` list must not drop, duplicate or reorder a parameter, because `CtlUsage` cases have no explicit names and are identified by position. I'll count the entries before and after: fifteen malformed argument lists here, seven fault cases in the simulator suite, ten build cases in the frame suite. String literals containing `\r\n`, `\x02` and `\x03` must stay byte-for-byte intact. The named command cases must keep their names, since the name lambda turns them into test IDs that people filter on. Reordering includes is safe only if neither header depends on the other being included first; the build will show that.

Nothing outside formatting should move. The fixture setup, the simulator options (a `tickMs` of zero, version 12, the counters list), and the expected output and frame strings all stay as they are. If the formatter wants to touch production sources too, those are probably best handled in a separate pass so this change stays reviewable as tests-only.

No new test is needed. The check is that the full suite builds and every case still passes under the same names and count as before. Running the formatter again should then produce no further changes, which shows the tests are now stable under the tool.